The HTML export and the folder index each report failure their own way. Each returns a hand-made struct with an `ok` flag and an `error` string, and the folder index also packs its real output, the first picture and the count, into that same struct. Callers have to remember to check the flag, and a failed index still hands out a default count. I'd like both to use the project's shared success-or-failure result, with the message kept exactly as it is today. The callers, including the tests that check the refused-file-name messages, should read it the same uniform way.

Today `WriteImageListHTML` returns a `HtmlWriteResult` and `MakeFolderIndex` returns a `FolderIndexResult`. Both carry a `bool ok` that starts true and a `QString error`. `FolderIndexResult` also holds `firstPicture` and `count`. Inside the indexer's `run`, a failed write is copied into the result field by field, and a failed sub-folder result is returned as is. Nothing forces a caller to look at `ok` before reading `count`. Since `core/result.h` already provides a `Result` type, I'm replacing both structs with it: `Result<void>` for the HTML writer and `Result<FolderPictures>` for the index. `FolderPictures` keeps only the two data fields. I considered keeping the structs and just renaming fields, but that leaves the same unchecked-flag problem and a second error convention alongside the shared one.

In `run`, a recursive write that fails must still remove the folder from `m_ancestors` before it returns the failure. The scan-only branch has no failure worth stopping for, because a vanished sub-folder simply counts as empty, so there I take the value or an empty `FolderPictures`. A failed page write returns its failure directly. The opendir failure in `MakeFolderIndex` becomes a `Failure` carrying the same "フォルダを開けません" message. The header comment should say that a failure stops the run with the message to show.

The callers in the output dialogs switch from `!result.ok` and `result.error` to testing the result and calling `error()`. The folder-index tests change accordingly. In this test file, the cp932 name tests now read `result.ok()` and `result.error()`, and the scan's count through `scan->count`. Those tests should keep pinning the exact refusal message: the prefix plus "in/" and the name when `linkPathType` is 0, otherwise a suffix of "/in/" plus the name. They should also check that the count of 2 comes from a scan-only run and that no page file is left behind after a refusal.